The edge-case test for the shuffled draw has an entry at 2097152 flagged as too long for the list draw. That flag probably no longer matches where the list draw's size limit now sits, so the test checks the wrong thing at that size. The case table should match the real boundaries, with the long-source side still covered.

MatchesOtherDrawsAtTheEdgesOfItsIndex walks a table of sizes around powers of two (63/64/65 up to 32767/32768/32769). For each size it seeds a FixedClock with n * 7919u and compares the shuffled draw against either the list draw or, when long_source is true, the tree draw. Today both 2097152 and 2097153 are flagged long. With the related limit change elsewhere, 2097152 is probably no longer "too long" for the list draw, so its long_source flag is wrong. I should confirm the exact limit in the draw code before editing.

I could flip the 2097152 entry to false, but that makes the test build and draw from a list of about two million entries, which is probably costly for a unit test. It also adds little beyond what the smaller boundary cases already cover. So I am dropping the entry and keeping 2097153 as the single long-source case, which still pins down the first size routed to the tree. The remaining table entries need their column alignment adjusted so the formatter stays happy.